The program keeps everything beside its own executable: the catalogue, the operator record, the e-mail settings and a "projetos" folder for saved quotations. That works for a copy run from a folder the user owns. It fails once the program is installed somewhere the user cannot write. The operator and e-mail settings then cannot be saved, and quotations cannot be written. The user also has no way to send quotations elsewhere, such as a shared network folder.

In an installed setup, the program should read its catalogue from the install folder and keep user data in the user's own folder. A copy that sits beside its data should go on behaving as it does today. A "Preferências" entry on the main window should let the user choose the projects folder, along with other settings. A new folder should take effect at once, without a restart.

Today `FormCreate` makes `DirPrograma` from either the given directory or the application path, cleans it and adds a trailing slash with `ComBarra`. It then hangs `DirDados` and `DirProjetos` off that as "dados/" and "projetos/". It creates the projects folder only when the path is longer than two characters and the folder is missing. All six entries in `CargasIniciais` get `DirDados`. That covers catalogue files such as denominations, motors, accessories and factors. It also covers the user's own files: the operator record and the e-mail settings. So the problem is one folder doing two jobs. The catalogue belongs to the install. The operator record and e-mail settings belong to the user and must be writable.

I am splitting the two jobs. I will add a `DirCatalogo` next to `DirDados`. The choice between "beside the program" and "installed" will move into a shared folder-deciding module (`PastasEmUso` returning a `TPastas`), and `FormCreate` will simply take its fields. I prefer that to keeping the path arithmetic inline here, because the command-line tool needs exactly the same answer. It has its own `DirDadosPadrao` and a hard-coded "projetos" for `orcamento lista`. `ComBarra` probably goes away, with the trailing-slash handling moving into that module.

`Carga` gains a flag saying whether an entry reads from the catalogue. The four catalogue loads get it. The operator and e-mail loads keep the user's folder. The loop then passes `DirCatalogo` or `DirDados` to each. In the portable layout both fields point at the same "dados/" folder, so nothing changes there. The existing start-up test should assert that `DirCatalogo` equals `DirDados` there.

The user data folder is created at start-up only when installed, since in the portable case it already ships with the program. The projects-folder creation moves into a small helper, `CriaPastaProjetos`, which keeps the guard against paths of two characters or fewer. Both start-up and the preferences button need it. A failure to create either folder is left to show up when something is saved there, as before.

The new "P&referências" button opens the dialog with `G().DirDados`. It also passes the default projects folder, computed fresh from the system layout rather than from `G().DirProjetos`. That way the placeholder shows the real default even after the user has picked another folder, and an empty field means "use the default". If the user confirms, I re-read the folders in use, set `DirProjetos`, and create it if needed. This makes quotations go to the new place immediately.

Other code that read catalogue files through `DirDados` has to move to `DirCatalogo`: model listing, size calculation and motor loading in the calculations window. The command-line tool needs the same change, with `--dados` still naming one folder for both. Any other reader of catalogue files through `DirDados` still needs a look.

A test should pin down several things. A non-numeric tariff is rejected with a message naming the field, and the dialog stays open. A projects folder that does not exist is refused with its path in the message. An existing one is accepted and becomes `G().DirProjetos` with a trailing slash. The saved preferences load back with the entered values. The placeholder shows the default "projetos/" path. Reopening the dialog shows what was saved.